The tests for new messages and deletions in the correction handlers leave several behaviours unchecked. Nothing pins down what a new setup begin does to its status flags, which row the evaluation receives, how a setup end and a quantity report differ, or what happens when a database call fails partway through a new message, an interruption or a deletion. A regression in any of these would change stored messages or planning records unnoticed. The suite should state each of these outcomes exactly, including the log text, so the partial-failure behaviour is deliberate and stays stable.

Korr_Neuemeldung completes a message a clerk enters and may generate a person row, a planning "+" record and evaluations. Korr_Loeschen removes a booking and takes the loop's row back. The existing tests cover only the happy paths and a missing person. What happens when one database call in the middle fails is not asserted anywhere, and that order of effects is the part most likely to shift when someone refactors.

For a setup begin ("RB") I want the whole row compared. I set every later status flag to "X" and give a nonzero MelAec and a MelTrm of "07". The completed row should read ObjTyp M_A, MelFcd A01, KeySek 01, MelAec 0, MelTrm 00, MelOff K, with the concatenated flags "1100000000000000". The generated person row (MPA/PA/FPA/02) carries the same flags. The subtle point is the evaluation. The generated PA row is evaluated first. The loop's own row is evaluated with the clerk's object type "M__", not the completed "M_A". So gAusgewertet has to be compared in order, with both entries.

A setup end ("RE") stays "RE" with KeySek 99, MelAec reset to 0, and a generated "PE" row with KeySek 98 recorded by MldGen. A quantity report ("AM") generates nothing, keeps the clerk's KeySek of 50 and his quantities, and names CLERK1 as recorder. One query over both message numbers with an empty log covers both cases.

Next come the failure paths, which use the fault plan. If Mel_PKeyUpdate returns DB_BUSY, the generated row has already been inserted and its "+" record written, because the handler inserts the generated row before writing the new message back. The original row keeps CLERK1/NEW. Only the generated row is evaluated, and the log holds exactly one Korr_LogEntry for Korr_Neuemeldung. For an interruption ("AU") with two earlier person rows, a DB_TOO_WIDE on Mel_PKeyIns stops the generation. No person row is inserted, and the AU row itself is stored with its correction code cleared and then evaluated. The log entry names Korr_ZeitVerschiebung as the caller. That is where the failed insert is reported, and the test should fix that text exactly and not guess a different name.

For deletion, if Mel_BnrCur fails, the booking stays (count 1) and nothing is evaluated. The "-" record with quantity 4 is still written, and the master data still changes: AppIme goes from 10 to 6 with AppErf "KorrMld". The log stays empty, so the failed read is silent on this path. I leave that as it is and only make it visible in the test. The time-shift tests get the matching cases: a failed booking read changes nothing there, and the recorder is taken only from a non-empty clerk. The comment on Korr_InhaltAendern also needs to say which kinds get the "-" and "+" records.

Edge cases to keep in mind: the fault plan has to be cleared right after the handler so the assertions' own queries do not fail. The MelKsb and MelKfc padding ("        ", "   ") has to match the stored width. And for "AU" the row filter on KeyBnr=40 keeps the earlier "PA" rows out of the comparison.